Every date picker in the forms spells out its own "dd/MM/yyyy" display format, which lets the screens drift apart and makes the date format hard to change in one place. Date pickers should take their format from the shared date-text helpers. This search dialog should follow the other forms.

Right now the search dialog builds each of its dtpFecha_ pickers from reloj::hoy() and gives each one a literal QStringLiteral("dd/MM/yyyy") display format. Several other forms do the same thing with their own copies of the string. The project already has a controls/TextoFechas.h module for date text. The plain fix is to point the picker at textoFechas::kFormatoCorto, so all the forms share one definition. I won't add another local constant in this file, because that would just add one more copy. I need to check that kFormatoCorto really is "dd/MM/yyyy", so what the user sees does not change.

The same pass also moves the general-settings header from startup/Generales.h to nucleo/Generales.h. Since the other forms move from globals such as FondoFormularios to sesion() fields, I should look over this file for any direct use of those globals. A quick test should build the dialog and check that each date picker's displayFormat() equals the shared constant.